The resource editor's list views (the page and text lists built by `MakeList`) draw their cells through a custom cell delegate. That custom drawing should go away, so the lists render and behave like ordinary Qt tree views and stay consistent with the rest of the UI.

`MakeList` builds each `QTreeView` with no edit triggers, a custom context menu policy and a minimum width of `kMinListWidth`. It also installs a `TextCellDelegate` owned by the list. The lists have no edit triggers, so the delegate is not opening editors on user input, but it can still change how cells are painted or sized and how they handle mouse or tooltip events. I want them back on Qt's default delegate. The simplest way is to stop calling `setItemDelegate` and drop the now-unused `TextCellDelegate.h` include. The other setup lines stay as they are.

Anything the delegate handled in the display now falls to the default delegate and the models. That may include eliding or wrapping long text, row height, or colouring, and I still need to check for it. If `ResPageListModel` or `ResTextListModel` depend on the delegate for a particular look, they may need to supply it through data roles instead. I also need to check whether `TextCellDelegate` is used anywhere else before deleting it from the build. A test or manual check should confirm that the lists show long and multi-line text readably, and that selection and the context menu still work.